The fault-recovery sync scenario deletes a task with a direct record call, so the client's task cache never hears of it. Now that every test client keeps a cache and checks at close that it matches the Tasks table, the stale LOCAL-DELETE node would fail that check. The local delete should behave as the task list's delete does and also take the node out of the client's cache.

The test calls Task::removeTaskAndOtherData on the client's queue and folder with no task services installed. The harness now gives each client a task cache, and makeClient registers a beforeClose hook that expects taskCacheMismatch() to be empty. createTask and editTask already install the client's services through TaskServices::Scoped, so their record steps reach the cache. The bare delete does not, so the cache would probably still hold LOCAL-DELETE at close and the mismatch check would fail.

I'll wrap the call in a block that holds a TaskServices::Scoped built from client->taskServices(). That way the deletion's node steps reach the cache, and the scope ends right after the delete. Another option is to call taskCache()->removeTask afterwards, as the removal-during-run test does. But that test's deletion is held open across a run, and here the scoped services mirror what the screen does more directly. The test's own assertions stay as they are. The close-time mismatch check is what pins down that the cache and the Tasks table still agree after the faulty run and the good sync.